The codebase is inconsistent in style. Include blocks list the project's audio API header out of alphabetical order. Public functions use capitalised names, and some lines are wrapped short of the column limit. We want one consistent house style throughout, so that reviews are not cluttered by formatting noise.

In this source file, the "AudioApi.h" include sits after "Version.h" instead of in alphabetical order among the project headers. The HttpSource constructor also splits its member initialiser of limits_ onto a second line, though the signature and initialiser probably fit within the wider column limit now in use. Neither affects behaviour. The fix is to move the include to the top of the project block and join the constructor onto one line. I am not reordering the system includes or touching the logic.

The wider effort also renames the C-style API entry points to lower camel case, for example audioInit, streamOpenUrl and audioLastError. Every caller has to follow, including the command-line player and the tests. This file seems to call none of the renamed functions directly, but that still needs checking. No new test is needed. The existing tests should still build and pass, and that confirms the rename left no stale callers behind.